Several GUI tests load an assembly program from the examples directory and turn it into a list of source lines. Each one does this by hand with its own copy of the file-opening and line-splitting code, and the copies differ slightly: some split a QString, others split raw bytes. The wanted outcome is one shared way for tests to read an example program's lines. Tests should stay short, behave the same way, and still fail clearly when the example file is missing.

In this file, two tests, the tune-playing one and the one that takes screenshots, each open MIRA8_SOURCE_DIR "/examples/play-tune.asm" with QFile. Each checks with QVERIFY that the open succeeded, decodes the contents with QString::fromUtf8, splits on '\n', and pushes every piece into a std::vector<std::string>. The printer and WIF tests in other files repeat the same idea but split the QByteArray directly. I am moving this into the shared test header as a helper, exampleLines. It sits behind #ifdef MIRA8_SOURCE_DIR so targets without that define still compile, and the header gains the QFile include it needs.

The helper returns an empty vector when the file can't be opened, not a failure of its own. QVERIFY leaves the enclosing function with a bare return, so it can't go in a helper that returns a value. The callers therefore write QVERIFY(!lines.empty()). An existing file always yields at least one line, because split always returns at least one element, so an empty result really does mean the file couldn't be read. The UTF-8 round trip through QString goes away: the bytes go straight into std::string, which should be equivalent for these ASCII sources. The lines can now be const. After that, assembling and transferring to memory must still succeed, and the existing checks on the assembled program, such as melodyNoteDelay being 150, should stay as they are.